A tool change reads its ARBOR CLEARANCE and HEIGHT CHECK TYPE values, and the work model's grid pitch, from a private settings struct of its own. That struct copies values the program already keeps in its shared interference-check and pitch settings. Callers and tests have to fill the copy and keep it in step with the real settings, so a tool change can silently use stale values. The tool change should read the program's existing interference-check and work-pitch settings directly, with the same widening, neck and arc-spacing results as today.

Right now `ToolChangeRecords` holds a `const ToolSetupSettings&`. That struct bundles `ArborClearanceMode`, `ArborClearance`, `HeightCheckType`, `HeightCheckMargin` and `GridPitch`, with defaults of 0, 0.0, 0, -0.1 and 1.0. `WidenByArborClearance`, `WidensHolder`, `WidenHolderParts` and `DeriveNeck` all take that struct, and the profile code reads `GridPitch` to space the arc points. The first four fields belong with the interference-check settings, and the grid pitch belongs with the pitch settings. Keeping a separate mirror means someone has to copy the values across, and that copy is where drift would creep in.

I'll drop `ToolSetupSettings` and give the records two references: `const InterferenceCheckSettings& Checks` and `const PitchSettings& Pitch`, pulling in the settings and work-pitch headers. I could instead merge the grid pitch into the interference-check struct, but it isn't an interference setting, and the profile uses it too. So `WidenByArborClearance` will take the checks plus an explicit `double gridPitch`. That keeps the function pure and easy to test without building a whole `PitchSettings`. I'll have to check that the field names in `InterferenceCheckSettings` match the old ones and that its defaults are the same, especially the -0.1 margin. The mode numbering has to stay as it is: 0 no, 1 yes from the pitch, 2 by value.

The test world then holds `Checks` and `Pitch` and builds the records from both. The profile tests set `Pitch.WorkPitch` where they used to set `GridPitch`. The widening test should pin down three cases. Mode 0 leaves 30 unchanged. Mode 2 with a clearance of 1.5 gives 33. Mode 1 with pitch 0.5 gives 2·sqrt(0.25² + 15.5²). The neck test should keep covering types 1 and 2 with their margins. Other callers that build `ToolChangeRecords` probably need updating as well.